When a period delete fails part-way through because SQLite itself ends the whole transaction (an I/O error, a full disk), the documents after the failure are still deleted, each stored on its own. The period is left half deleted and the call reports success. The delete should stop and report failure, and the screen trees should then show what the file really holds.

Today DBTransaction::Rollback skips the rollback only for the outermost transaction when autocommit is back on, that is, when SQLite has already ended the transaction. A nested savepoint in the same situation still runs "ROLLBACK TO name; RELEASE name", which probably fails because the savepoint went away with the transaction. The bigger problem is in TDepotDoc::DeletePeriod. It loops over the documents and calls Delete on each, and nothing tells it that the surrounding transaction is gone. Later deletes run in autocommit, and Commit probably still returns true. I will factor the autocommit check into a static InTransaction and add an IsOpen that needs m_Active as well. Rollback can then return early at any depth. DeletePeriod checks IsOpen after each document and returns false.

A plain statement error such as RAISE(ABORT) leaves the transaction open, so that case must go on deleting as before. TMainForm::DeleteSelected must reload the trees even on failure, and leave the current node only on success. The tests should cover RAISE(ROLLBACK) at the first, middle and last document and at a document's lines, each expecting false and nothing marked deleted. An ABORT case should expect true with only the failing document kept. A GUI test should check that both trees match the live rows after a failure.